On the results tab, everything beyond viewing is switched off. The report menu items, copying a child's results to the clipboard, the quick answers for a quality and the level editor all stay greyed out, and there is no way to give random answers. Teachers can't print diagnostic cards, copy results or edit the levels from this tab. These actions should be enabled when their preconditions hold, and they should actually run.

Right now UpdateActions disables every entry in m_reportActions, along with actResultsToClipbrd, actApplyProfileAnswers and actControlsEdit. Only actHelp is enabled. The comments say the report options dialog and the other pieces were not ready yet. The handlers are now declared in the header and live in a separate reports source file, so the tab can wire them up through a ConnectReportActions call from BuildActions. That is also where I create actApplyRandomProfileAnswers. It gets no button or menu item and is reached only by its key, so it must stay a live action on the form.

For enabling, I reuse RVReportEnabled with full mode, whether a child is focused, and whether a group is chosen. The report table stays the single source of truth; I don't re-derive its rules here. The quick answers need full mode, a focused child, a level and a quality, and no criterion. The clipboard copy needs the same but with a criterion. I treat "no criterion" as meaning a whole quality is chosen. The btnApplyAnswers tool button should follow the quick-answer state, but I hide the button rather than the action, because a hidden action no longer fires. The level editor and random answers change data beyond the child's answers of one task, so I gate them on FullMode alone.

The tests need updating. With a group, level, criterion and child chosen in full mode, a report action should be enabled exactly when it is visible and its generator exists. The copy and the level editor should be enabled, and the quick answers disabled. The level menu's editor item, which was expected disabled, should now be expected enabled.